The poster tests check that a post which cannot sync fails cleanly. Nothing checks the other half of the promise: once the poster reports success, the post survives a power cut that comes right after it. We want a test, for both a JAM area and netmail, that cuts power the moment posting returns and keeps only what was synced. It should then find the posted message exactly once and intact, either in the netmail folder or in a packet left in the local toss directory. Without this, a missing sync on the success path would go unnoticed.

The present tests cover a post where the disk cannot sync: the post fails, and no packet is left in "local". What they never cover is a post that succeeded followed by an immediate power loss. The poster tells the user "posted" once RunPostBatch returns 0. If any file or directory entry it depends on is still unsynced at that moment, a cut would quietly lose the message or leave a half-written one. A plain test would not catch that, because the page cache hides it.

I plan to use the power-cut harness. I'll run the post under powercut::Run rooted at the node directory and, only when RunPostBatch returns 0, reach the environment underneath and call CutNow. To get that environment I swap SetDosEnv with nullptr and put the old one straight back, then dynamic_cast it to PowerCutEnv. I prefer this to sampling cut points across the whole run, which the pack tests do, because I want the exact moment right after success. r.Cut being false then means the post itself failed. After the cut I gather every message text from Netmail() and from each packet in "local". I require exactly one text, and it must contain the notice body "Rules of the area\r\rBe nice.\r".

Edge cases: the JAM target probably lands as a packet for tossing and the netmail one in the netmail folder, so the test counts across both places rather than assuming one. I loop over "PELLIX.JAM" and "NETMAIL" with SCOPED_TRACE, and I clear "local" and "netmail" between targets so the second pass starts clean. If the test exposes a missing sync, the poster itself will need a fix.